Opening the first window currently pays to load the tooltip font. The reason is that the device picker's two link buttons, the MCP registration link and the write-history link, have their tooltips fully laid out when they are built, even though nothing on that first window shows a tooltip. The tooltip should be built only when someone first asks for it, so the first window opens faster. Hovering should still show exactly the same text as before, and screen readers should still get the link's description straight away.

Right now linkButton creates a PickerLink and calls ui::setPlainToolTip on it at once. The comment I'm adding says that laying out the tooltip's text loads the tooltip font, and nothing on the first window uses that font. So building the device picker pulls in a font only because of two tooltips that may never be shown. Dropping the tooltip entirely isn't an option. The help text matters to users, and a screen reader probably also relies on it, since the tooltip was the only place the text was attached.

My plan is for PickerLink to keep the help string. It sets that string as the accessible description in its constructor, which is cheap and doesn't touch the tooltip. Then it overrides event(): when a QEvent::ToolTip arrives and toolTip() is still empty, it calls ui::setPlainToolTip before passing the event to QPushButton::event. I only apply it when the tooltip is empty, so a second hover doesn't rebuild it. The base class then shows the tooltip that was just set, in the same event. I could have deferred the work with a timer after the window shows, but that would still load the font on the first run for no reason. Doing it on demand ties the cost to the moment the user actually wants the tooltip. linkButton now passes the tooltip into the constructor instead of setting it afterwards.

The test should check both links. The accessible description should equal the plain text before any tooltip is requested. After a QHelpEvent is sent, toolTip() should equal ui::toolTipMarkup(text). Sending the event again should give the same value. The test should hide the tooltip after each link so one doesn't leak into the next.